Each run notes its journal in this account's records, and those notes are never dropped. Removing or discarding a journal leaves its note behind, so the records keep piling up. A journal that is gone for good should take its note with it. A note that might still vouch for a live file must never be lost.

Today `RunJournal::create` builds the compact header line and hands it straight to `RecordProvenance::noteJournal`. Nothing keeps that line, so `discard()` cannot name the note later. It only removes the file and closes the descriptor. To fix this I'll store the header in a new `m_header` member. In `discard()`, after the file is removed, I'll `fstat` the still-open descriptor and call `forgetJournal` with its device and inode, but only when `st_nlink` is zero. Matching on both the header and the inode means another file put at the same name keeps its own note.

Journals that are settled from outside, not by their own run, need a free `removeJournal(path)` in the header. It opens the regular file, reads its first line up to the header bound, removes it, and forgets the note the same way. It returns false when removal fails. A file with no complete first line keeps its note, since dropping on a guess would make an honest manifest foreign. Tests should check that a discarded journal's note disappears, a hard-linked journal keeps it, and a file swapped in at the name keeps its own.